Several unit test files each carry their own private copy of the same small helpers: one that catches an Error and returns its number, one that collects a collection's items as strings, and ones that call or get a member by name. The copies drift apart and waste space. Each test should use one shared definition, with its results and test behaviour unchanged.

This test file defines two helpers in its anonymous namespace. `texts` takes a `Collection` and returns each item's `string()`. `error_of` is a template that runs a callable and returns the caught `Error::number()`, or 0 if nothing is thrown. Other test files carry near-identical copies. Some take an `ObjectRef` for `texts` and cast it to `Collection`. Some add `call` and `get` wrappers around `invoke`. One takes a `std::function` in `error_of`. I am gathering these into one shared header in `halvora::test` and having each file pull in what it uses through using-declarations.

Here I include the shared header and bring in `test::error_of` and `test::texts`. I keep the template form of `error_of` rather than the `std::function` one, because it accepts any callable without wrapping it. The shared `texts` is overloaded for both `const Collection&` and `const ObjectRef&`. That lets the same name work in every file. This file passes `Collection` directly, so it should pick the same overload and behave exactly as it did before. The local `Items` alias stays. I need to check that no leftover local definition conflicts with a using-declaration. The existing tests are the check: they should compile and pass unchanged.